When a row is left unchecked during a rebuild, its entry is dropped from the rebuilt archive, and a warning says so. Unchecked entries should instead keep their original bytes and records, while checked rows take their edited files. This should hold for every supported layout.

Today the rebuild drops an unchecked entry. For AFS, it warns that "1 unchecked entries were left out" and leaves the record holding its old start and size. For IWD, an unchecked member outside the copied head is omitted from the directory. I want the rebuild to carry the unchecked entry's bytes over from the archive in its place and ignore whatever its extracted file now holds. Checked rows still take their files. That removes the warning and keeps every record valid.

The existing AFS and IWD tests have to flip: no messages, the unchecked bytes present at their own start, and the member still listed. For the layouts in this file, I add a test that builds each case into its own temp dir and hands it to a shared helper, ExpectUncheckedRowsKeepTheirData. The same helper is used for tail-table, head-table and table-file layouts. BF is the awkward case: its sizes follow from the next start, so the comment notes that the guarantee there holds only in the plain rebuild.